When an archive fails its integrity check on exclusive open, the repaired copy currently replaces the file before it is known that the missing tables, fields and indexes can be added to it. If that preparation then fails, the original file has already been overwritten. A damaged file whose repaired copy cannot be prepared should be refused and left exactly as it was.

Today CompattoFile compacts into a copy (rep) and checks that the record counts match. It then copies the file's mode onto rep and lets rep take the file's place. Archivio::apri calls it on a damaged file and only afterwards reopens the file and prepares the schemas. That order is wrong, because a later failure finds the original already replaced. The header also promises that a file which stays damaged is left exactly as it was.

I want the caller to be able to check the copy while the file is still locked and before it is replaced. So I give CompattoFile an optional ProvaCopia callback, a std::function that defaults to empty, and run it after the record check. If it answers false, togliRep drops the copy and returns the callback's reason. A callback keeps schema knowledge out of the compaction code. Doing the work by hand in the caller would need another copy and would lose the lock. CompattoDataBase and other callers that pass nothing keep their current behaviour. In apri, the callback opens the copy for writing, checks its integrity and runs preparaSchemi. A test should damage an archive so that its repaired copy cannot be prepared, then confirm that the file's bytes are unchanged and that the error is reported.